Today a learn run only works with a description file that lists class names by hand. Data whose class column holds text names, or whose first row is a header, cannot be learned from directly. Learning should take the class names from the rows themselves and the feature names from a header row, so that data can be used as it comes. Whatever names learning took must be kept with the model. A later test run then numbers the classes the same way, and the model's features stay named. Keeping them must never overwrite the user's own description file.

Right now learn_command reads the description with read_sylvor_description and holds it as a const value. It passes that to read_data only, and nothing the read finds out about the data comes back. Class names are known only when the description lists them, and a header row has no meaning at all. The reader is learning to do more: it can treat the first row as a header, collect class names when the description names none, and report these through a ReadNotes. What the learn command still lacks is a way to take those notes in and to keep them for the test command. The test side will look for the names in a description beside the model, at the path model_description_path gives.

So I read the description with read_command_description, which also honours --header, and keep it mutable. I pass a ReadNotes into read_data and then fold the notes back into the description with a small helper, take_names_from_data.

The class names come back sorted, and class k is class_names[k]. So each one goes in with add_label_pair(name, k). Any name that fails is_description_word has to be refused with an error that names the data file. Such a name could not be written back as a single description word, and a name holding '#' or white space would read back wrong.

Header names are a different matter. They are only labels, so I clean them rather than refuse them: '#' and white space become '_'. I walk the header by column and skip the class column and the ignored columns, so that the feature index follows the columns that become features. A name from the header only fills a feature that the description leaves unnamed. Names the user gave win.

The helper reports whether it took anything. Only then is the description worth writing. learn_and_write gets a pointer that is null when there is nothing to write, and otherwise stages the file through the same outputs object as the model. That way it is committed together with the model and the importances, and never half-written beside a failed model.

There are edge cases around where the file lands. Writing applies only when model_gets_companions allows it for the model file, which I reuse rather than inventing a second rule. The model's description path can also be the very description file the user passed in, for example when they named their description MODEL.bdf. In that case I throw before learning, with a message asking for another model name, instead of silently replacing their file. same_file handles the comparison, so different spellings of one path are caught too. Because the check runs in take_names_from_data, it fails fast, before training time is spent. Adding <cctype> covers std::isspace; the cast through unsigned char keeps negative chars from being passed to it.

Tests should pin down several things. Learning from text class labels writes MODEL.bdf with the names numbered in sorted order. A header fills only the feature names the description leaves unnamed, and cleans '#' and spaces to '_'. A class name holding a space is refused with the data file named. No .bdf appears when the description already names everything. Learning refuses when the .bdf path is the given description. A test run afterwards, with a description naming no class, picks up the learned names and scores the same labels.